The card-list test helper that issues a card through the virtual encoder also takes a room and, when it is positive, writes a door range and a main guest room onto the card. That is more setup than these tests need. The helper should issue a card of a given kind only.

Today CardListTest::issueCard(kind, room) installs the encoder if needed, selects the device and starts a new card. When room > 0 it opens block 97, adds a door range for door 100 covering just that room, and sets mainGuestRoom. Then it sets cardNameID, userID and the times. The room branch adds door and room details that the helper's purpose does not call for: it exists to get a card written by the virtual encoder and stored by the card server, and to return its stored number. The other test files around it are being trimmed in the same way, so I am dropping the room parameter rather than keeping it as an optional default.

The header declaration changes to issueCard(qint32 kind) to match. Any caller that still passes a room will stop compiling, and I need to check each one. If a test really depends on the stored main room or the door range, it should probably build that card with storeCard instead. What the tests should still pin down is that an encoded card of the given kind shows up in the list under its stored number.